When a script drives the application, whether headless or not, it can already supply the answer to the open-file dialogs, but save and export dialogs still pop up and wait for a person. Scripts should be able to give the save filename (for sessions, exports and 保存) so automated runs finish without anyone at the keyboard.

Today MainForm keeps scripted_open_, set through SetScriptedOpenName, so a script can answer the open-file dialogs. Nothing like that exists for saving. AskSaveFileName always calls QFileDialog::getSaveFileName and returns nullopt when the name comes back empty. AskExportFileName also asks Qt, passing a selected-filter out parameter. A scripted save or export therefore blocks on a modal dialog. I'll add a matching optional, scripted_save_, with a setter beside the open one, and have both ask functions return it early when it is set.

Keeping a separate field, rather than reusing scripted_open_, lets a script open one file and save to another. When the scripted name is returned early, no extension is added from the filter. The export path normally learns the chosen filter through the selected string, so the script has to give the full name. The value stays set until it is cleared with nullopt, so every later save reuses it. That is probably the same lifetime the open answer has, but I should check. Whatever script command sets the open name needs a matching command for save, and that still needs a look. A test should set a save name and confirm that both AskSaveFileName and AskExportFileName return exactly that name with no dialog, and that clearing it brings back normal prompting.